When a TLS connection fails, the socket class only hands back a free-text error string. Callers such as the MusicBrainz disc lookup cannot tell which kind of failure happened. It could be an untrusted or expired certificate, a certificate issued for the wrong name, a protocol fault, or a connection cut without the close notice. They need to know the kind so they can report a precise reason to the user.

Today LSSLSocketTCP exposes GetTLSError(). It returns the session's error text, or "" when no session exists. The session already works out the cause internally. In _Map it checks SSL_get_verify_result and sets messages like "connection cut" or "certificate: …". None of this is available as a value callers can branch on. Parsing the text would be fragile. So the plan is to have the session record a categorized failure next to fError and clear it in Close(). The socket then gets a matching public enum and a GetTLSFailure() accessor that maps the platform value onto it. That keeps platform::tls out of the socket's public header.

Name mismatches cover both the host and the IP-address verify errors, and they count separately from other certificate problems. Without a session the accessor returns None. The lookup code then has to use this to classify failures. Tests should pin down each kind where a loopback server can produce it, plus None before any failure.